The plant window cuts its own table short. It is sized to fit beside the calculator dialog, so on an ordinary screen it narrows and the table scrolls sideways. Names longer than about twenty characters are clipped, and the command buttons take a column of width away from the table. I want the window large enough for every column and a dozen rows, with 30-character names shown whole, even if it covers the dialog. It should also come back with the plant file that was last open. A size and place I give it should be kept for a screen of the same size.

Today the constructor puts the table and a column of command buttons side by side in a horizontal row. On first show, `fitBesideOwner` takes the whole table width plus some sixteen rows. If that does not fit beside or above/below the dialog, it falls back to the room beside it, so the table scrolls sideways. Failing that, it uses the room above or below, or above the parts of the dialog to keep in view. The name column is sized from the sample "Boiler house 12 east", so real recorder names of 30 characters are cut. `lbl_Linked` is hidden whenever no recorder is open in the dialog, so the table gains and loses a line as the link comes and goes.

The root cause is the policy of yielding to the dialog. I'll drop that. The commands go in a row below the table, and the table sits directly in the vertical layout. A new `fitTable` asks for a viewport of the header's full length plus a vertical scroll bar, and `kRowsShown` (12) default-height rows. It bounds the result by `placement_->roomOnScreen()`, which is probably the screen room that the details window computed for itself until now, and it expands the result to `minimumSizeHint()`. The wrapping labels below the table make the height depend on the width, so I resize twice, each time activating the layout first and measuring how short the viewport still is. `BesideOwner` still chooses the place. With `setRaiseWithOwner(false)` the window may stand over the dialog. The dialog then comes up when a recorder is opened in it, and the plant comes up again when it is used.

The name column follows the data through `fitNameColumn`. It is at least as wide as a 30-character sample and at most one and a half times that width, so a very long name is cut in the table and shown whole in its tooltip. I call it on model reset, on inserted rows and on data changes in the name column. It refits the window only while the placement is automatic and the user has not resized it. `lbl_Linked` gets a minimum height of one line so the table keeps its rows.

Remembering state needs care. `resizeEvent` marks `userSized_` when a visible, already sized window gets a size more than 2 × `kNear` away from `requested_`, outside our own resizing. `hideEvent` writes the frame and the available screen size when the user sized or moved it. `placeAsRemembered` applies them only on a screen of exactly that size, with the frame whole on it. Otherwise it returns false and the first show fits the table. The plant path is written after each open and save. `reopenLast` must never pop a box, since it runs as the window comes up, so I split `OpenPlant` into `readPlant` returning a result, and send `reopenLast`'s problems to a wrapping `lbl_Status` below the table instead. Opening, saving or discarding hides that label.

The dialog probably wants to name the linked recorder in its title. Opening and planning now go through `setLinked`, and `showLinked` emits `linkChanged`. `showTitle` emits it too while a recorder is linked, and so does any data change while one is. `linkedTitle` gives "name, plant file.csv", or "a new plant" when the plant has no file yet. The placement helper moves to the widgets library, so includes and using-declarations change in the header and in the details window.

A window-manager test should open twelve recorders with 30-character names and check several things. The frame must lie on the screen and the table must not scroll sideways, with each name whole. A recorder opened from the window must bring up the dialog with a matching title, and Ctrl+P must raise the plant again. The user's size, place and file must come back for a new dialog on the same screen.